The list of files a run refuses to overwrite is assembled from guesses at the program's own file names. It treats the web page and text table as present whenever a web page phase exists, and builds the Class ID file name by appending ".cid" to the program name. The refusal should instead rely on the file names each program actually declares, so the two cannot drift apart.

Today the descriptor holds a `classid` phase function. For varlon that is a thin wrapper, `phase_class_digit`, that only forwards to `class_id_file` with `varlon_class_rules`. `refuse_own_file` rebuilds the names it protects by joining `d.name` with ".cid", ".htm" and ".srt.txt". It then uses `d.webpage != nullptr` to decide whether the last two count. I want the descriptor to carry the data itself: a `class_rules` pointer in place of the function, plus `htmfile` and `srtfile` names. The main procedure calls `class_id_file(r, *d.class_rules)` directly, and the refusal reads `class_rules->cidfile`. With that, varlon's wrapper and its declaration go away.

For varlon, `htmfile` and `srtfile` are empty strings, since it makes no web page or text table. `refuse_own_file` has to skip empty entries, or an empty name might match. A test should pin down that varlon refuses its cid, lcs, name and id files but not "varlon.htm", and that zembic still refuses "zembic.htm" and "zembic.srt.txt".